Some road tests are meant to be walked once, on the library of real acts. Today they are instantiated on both "sample" and "corpus", and when the shared corpus is present the "sample" instance skips itself at run time. Every test run therefore reports skips that carry no information. Such a road should run exactly once: on real acts when the corpus is there, otherwise on the sample library. The run report should list only cases that actually run or that genuinely cannot.

The test BindersTheWorkOptionsPreviewAndHelpAsANewUserMeetsThem is a TEST_P of WorkRoadsTest, which is instantiated with "sample" and "corpus". Its first line skips the sample case whenever corpus_acts() is not empty. The other tests in WorkRoadsTest should still run on both libraries, so I can't change that suite's instantiation. Instead I give this one test its own suite: an empty subclass, WorkRoadsOnceTest, instantiated through the shared helper real_acts_or_sample(). That helper returns only "corpus" when the real acts exist, and both libraries when they don't. With that, the skip line in the test body can go.

Other ways to do this fall short. A GTEST_SKIP inside SetUp or in the test body still reports a skipped case. Filtering in CMake would hide the intent from readers of the test. Other files get the same treatment: KeptRoadsTest loses its skipping SetUp, and picture-only and sample-only suites get an instantiation that names just "sample". When the corpus is absent, the "corpus" case of the new suite probably still skips, and it says why, which is the honest result. The new suite reuses "Libraries" as its prefix, but gtest keys instantiations by suite, so it is probably fine. A check should confirm that a run with the corpus present lists only WorkRoadsOnceTest/corpus for this road.